If a client crashes while registered, the server keeps believing it is attached. The byte stays set, so the server keeps serving a dead client and reads its stale size requests. The server should recognise only a live client and should drop a registration that a dead one left behind.

Today PluginInterface checks image.client_registered() in two places. One is the constructor, where it takes the requested size from a client that was waiting before the program started. The other is Process, where it decides whether to keep serving or to fall back to Size{-1, -1}. That byte is only a flag in shared memory. A client that dies without unregistering leaves it at 1, so the server goes on as if someone were reading. The client side already holds an InstanceGuard claim for as long as it lives. The shared-image class now offers a server-side ClientAlive() that also asks whether that claim is held, and clears a stale byte when it is not. So I swap both calls to it.

Each call to ClientAlive() that finds the byte set also checks the claim, so each frame with the byte set now pays for that. A benchmark comparing it with the plain byte check should show the cost. The constructor path matters as well: after the swap, a stale registration there no longer hands over a dead client's size. Tests should pin down both cases. A killed client is reported as gone and its byte is cleared. A live one is still found on every frame.